A silent installation started with a listener window (passed via InstallListenWnd) can hang forever if that window's thread has stopped pumping messages. The installer then waits on the finished notification until the listener recovers, which may be only after the installer exits, so neither the installation nor the caller that launched it ever finishes. The silent run should still install, exit with code 0, and log that the listener did not take the finished message, waiting only a bounded time and not at all for a hung listener.

Today the start-up code keeps the listener handle from InstallListenWnd, with 0 when it is absent or not a number, and hands it out through GetListenerWindow. Probably each road sends the completion message on its own with an unbounded send. If the listener's thread is alive but not taking messages, that send blocks the installer's main thread indefinitely. There is already a test for a garbage listener value, but none for a real window that does not answer.

I want one place that sends message 3014. It sends only when the handle is really a window and at most once per installation. It waits at most 10 s, and not at all when the target is hung. It returns whether the listener took the message. So I replace GetListenerWindow with TellListenerInstallFinished, a main-thread-only function that both roads call once their last install event has succeeded. A timed send with an abort-if-hung option fits this better than a posted message, because I still learn whether it was delivered. When delivery fails, the code logs "did not take the finished message" and the run keeps its exit code. The call sites on both roads need checking so that none still sends on its own.

The test creates a listener on its own thread, then blocks that thread on an event so it pumps no messages until the event is set. It runs setup silently against that handle with a 120 s limit. It asserts exit code 0, that Varnholt.exe is installed, and that today's log gained exactly one "did not take" line. Afterwards it releases the thread, drains its queue and destroys the window so the thread joins cleanly.